Reading a MIDI file today means storing every event of every track in memory, even when the caller only needs a few of them, such as the tempo changes or the file length. A caller should be able to receive a file's events in file order, with the same checks, without paying to store them all.

Right now readSmf validates the MThd header, walks each MTrk chunk with SmfTrackCursor, and pushes every event before the end-of-track event into an SmfTrack. It also collects tempo points and works out each track's endTick and hasEndOfTrack. So a large file costs memory in proportion to its events. That is wasteful for a caller, probably the new playback code, that only keeps a little. I'll split the checking walk out into walkSmf, plus a walkSmfFile variant for paths. These take an SmfVisitor with three hooks. header receives format, division and declaredTracks. beginTrack receives the track index. event is called for every event, the end-of-track meta event included. Anything after that event in the chunk is ignored.

I prefer a visitor to reusing SmfTrackCursor directly because header validation, chunk skipping and the error texts would otherwise have to be repeated by every caller. walkSmf returns an error string, empty on success, and keeps the existing messages. readSmf should be rebuilt as a visitor that stores the events, so both paths behave the same. Tests should check that readSmf's results and errors are unchanged, and that the visitor sees the end-of-track event but nothing after it in the chunk.